When the program stops on an error, a script running it only gets a nonzero exit status. The reason appears on the console or in the listing, or not at all. Every error stop should write one short line "wqspec: <reason>" on the error stream, saying what went wrong and, where it applies, which file line. That way a failed run can be diagnosed without reading the console.

Today `stop` takes only an `ExitStatus`, defaulting to error, and throws `Stop{status}`. The only place that writes anything to stderr is the dialogue's `readNumber`. It flushes the console and calls fprintf itself before stopping. Every other error stop, such as the singular Newton system, forced minerals, and the logkdata read errors, exits silently on stderr. I'll put a `reason` string into `Stop` and make `stop` require it, with no default. Then every error call site is forced to say why, and main can write the single "wqspec:" line after it unwinds and flushes. That beats scattering fprintf calls like `readNumber` does.

The normal end has no reason, so it gets its own `endProgram()`, and `newPHOrStop` switches to it. Since `stop` now always needs a reason, each call site has to be updated. The `stopOf` test helper should keep `s.reason` instead of capturing stderr. Tests should pin the exact reason text, for example "WQCASE.DAT, line 5: the pH is not a finite number", and check that the status is error.